The first page of the channel wizard ("导入信号") takes a name, a signal source and a single publish address. A channel can carry further push addresses, up to four, but there is nowhere to enter them when creating a channel, and a copied channel's extra addresses cannot be seen or changed there. The page should show "其他推流地址" as a short list of lines that can be edited, with 添加 and 删除. Copies should open with their stored extras. The entries should be checked on 下一步 with clear messages, and the list should be handed over as left, so that emptying it clears what was stored.

Today SourcePage builds a grid of line edits for name, source, publish address and a hidden stream name, with 检测信号源 beside the source. OnNext copies those fields into the page's strings, runs the name and address checks, and opens the encoding page. Values() takes everything from m_child and only overrides the name. The extra publish addresses of a channel, which ChannelRecord evidently carries as extraPublish with a limit kMaxExtraPublish, never reach or leave this page. So a new channel can't get them, and a copy loses sight of them.

For the input I'll use a QListWidget whose items are editable in place, rather than a QPlainTextEdit with one address per line. A list makes the limit of four enforceable directly: 添加 is disabled at the cap, and 删除 is disabled with no current line. It also matches the way 检测信号源 sits beside its field, since the two buttons stack in a QVBoxLayout in the third column. I'll give the list and buttons object names ("extraPublish", "extraPublishAdd", "extraPublishRemove") so tests can drive them. A small hint label goes in the row under the publish address, and a spacer row follows. The dialog height grows from 560 to 640 to make room.

LoadStored has to clear the list and refill it from stored.extraPublish, then call UpdateExtraButtons. That call matters: a copy of a channel with four extras must open with 添加 already off. OnAddExtra appends an empty line, makes it current and opens its editor, guarding the cap again in case it is invoked anyway.

The subtle edge is a line still being edited when 下一步 is pressed. Its text is not committed to the item until the editor closes. Clearing the current item closes the editor and commits, so I'll do that before collecting. Lines left empty are dropped, not reported, because adding a line and leaving it blank is no address. The extras are collected before any check returns, matching how the other fields are kept as typed. Validation comes after the existing checks, so the old messages keep their order. It builds a ChannelRecord with publishUrl and extraPublish and calls ChannelRules::ExtraPublishProblem, showing its sentence through Prompt::Message. The wording of those sentences, such as the ordinal position or "same as the publish address", belongs to the rules, not to this page.

Values() must put extraPublish in and set extraPublishShown. Without that flag, storing an emptied list probably could not be told apart from a form that never showed the field, and the stored addresses would survive a deliberate deletion. The header needs the new members, the slot declarations, and the QListWidget forward declaration plus <vector>. The web form handling an extra_publish field is a parallel path and is covered on its own.

Tests should drive the list the way an operator does: delete every line, then add and type each address, ending with Return, and wait for the editor to close. The checks table gains a column of extras. One case shows the name message still winning over a bad extra. Others should pin a non-rtmp second address, a duplicate of the publish address, and a missing stream name, each with the rules' sentence. A passing case with a query string opens the encoding page. A separate test should open a copy of a channel with four extras and confirm they show in order, that 添加 is off until a line is deleted, and that Values() hands over the list as left, marked shown.